When sound cannot start on Windows, the user is told only a fixed, generic message: the DirectSound backend gives no reason at all. Someone running under Wine without a sound driver, or on a machine with no audio device, cannot tell whether the library failed to load, the device is missing, or some later step went wrong. The Windows backend should explain in plain words why sound initialisation failed. That means saying "no sound device" when that is the cause, and otherwise naming the failing step with DirectSound's error code, so the failure can be understood and reported.

Today SoundInit on Windows returns 0 in several places: when the hidden multimedia window cannot be made, when DSOUND.DLL or its DirectSoundCreate entry cannot be loaded, when creating the device fails, when SetCooperativeLevel at priority level fails, and when the primary buffer cannot be made. Win32OpenDevice turns every one of these but the first into a bare false. SoundFailureReason returns an empty string, with a comment saying DirectSound's codes would tell a user nothing beyond the fixed message. That is not true in practice. "There is no sound device" and "the device refused the primary buffer" are different situations, and a hex code at least gives something to search for or report.

I'll keep a failure string in the Win32Audio state and set it at each exit point in Win32OpenDevice and SoundInit. SoundFailureReason then just returns it. For the DirectSound calls I want one helper that turns a step description and an HRESULT into a sentence. If the code is DSERR_NODRIVER it says no sound device was found. Otherwise it says DirectSound could not do the step, followed by the code as eight hex digits. I'll format with snprintf into a small buffer, casting to unsigned long so negative HRESULTs print properly. A FormatMessage lookup would be the other route, but it mostly has nothing for DSERR values, so the step plus the code is more dependable. The DLL-load failure gets its own fixed sentence, because there is no HRESULT to show there.

There is one deliberate remapping. DirectSoundCreate is called with a null GUID, a valid out pointer and a null outer, so its arguments cannot really be invalid. Wine with no sound driver still returns DSERR_INVALIDPARAM for the default device. I'll treat that result as DSERR_NODRIVER on the create call only, and add a comment saying why. Otherwise a Wine user would see "invalid parameter", which points at a bug in the program and not at the missing device.

The ordering of the state needs care. SoundInit clears the reason before it tries to open, so a stale message from an earlier failed attempt does not survive a later success. But that clear must come after the early return for an already open device. On failure SoundInit calls SoundShutdown to release whatever was half built. I need to check that SoundShutdown leaves audio.failure alone, and I'll note "keeps the reason" at that call so nobody adds a reset there later. The missing-window case sets its own message before returning. Because the device check comes after the window check, a window failure is reported even though it could in principle override a device that is already open. That order already exists, and I'm leaving it as it is.

The file's header comment lists what the backend covers, so it should now mention that it reports why SoundInit failed, in words. I'll add <cstdio> and <string>. The shared code that shows the fixed message probably already combines it with SoundFailureReason when the reason is non-empty, since other backends supply reasons. I should confirm that, so the new text actually reaches the user.

For tests, the useful pin is that after a failed SoundInit the reason is non-empty. Under Wine without a driver it should be exactly the no-device sentence, and after a successful init it should be empty. The formatting helper could be checked with a made-up HRESULT to confirm the eight-digit uppercase hex and the step text. A real device failure is hard to force in a test, so the Wine no-driver path is probably the realistic case to cover.